Saving a large table needs far more memory than it should. The whole file is assembled as one string before anything reaches the disk, so a big table is briefly held twice. Reloading a table with record codes has the same problem: it builds a separate string per row in a hash map, which is slow and heavy when there are many rows. Saves should write the file progressively and produce exactly the same bytes as today, including for password tables. A save that fails midway must leave the old file untouched. Reload must keep its current identity rules while costing much less.

Today `SaveToStream` reserves an estimate, appends the head and every live row's bytes to one string, and then goes back to patch two values: the record count at `countAt` and the total length at `start`. For a password table it then enciphers everything from `bodyAt` to the end in one pass. `SaveToFile` calls this and hands the finished string to `WriteFileDurably`, so peak memory is the rows themselves plus a full copy of the file. The fix is to hand the block out in bounded pieces, about a megabyte each, to a sink. `SaveToFile` writes those pieces through a durable writer that takes a callback. That also means `WriteFileDurably` needs an overload accepting a `DurableSink` callback, which I still have to check or add.

Streaming rules out patching afterwards, so both head values must be known before the first byte goes out. The length is computable: the fixed head, the check block when there is a password, the description (built first by `BuildFieldList`), the optional notes with their three-byte marker, and the summed live row bytes. I'll put that sum in a `LiveBytes` helper. The count can come from `LiveRowCount()`. I need to confirm it counts exactly the rows that `Live()` selects, or the head and body will disagree.

Encryption has to run as one stream across pieces. I key the cipher once and encipher each piece as it is flushed. Only the first piece has a plain prefix, up to `bodyAt`, so after the first flush the plain offset drops to zero. If a row is at least a piece long and there is no password, I flush the current piece and pass the row's bytes straight to the sink. With a password it has to be copied, because the cipher works in place and the row's stored bytes must not change. `OnCallback` may throw partway through. Burning the cipher therefore has to happen on unwind too, so I'll tie it to a small guard object rather than a trailing call. `SaveToStream` stays as a thin wrapper over the same writer, so both paths produce the same bytes.

For `Reload`, the codes of held rows are now a `std::string` each in an `unordered_map`. I'll append them into one buffer with end offsets and ids, moving the `codeOf` lambda into a member `AppendCode`. In the common case the rows come back in order with new ones at the end. Then I can walk both sequences and assign held ids by position, with no map at all. That shortcut is only right when no code was held twice, because a duplicated code names no single record. To check for duplicates without building strings, I use an open-addressed table of hashes. A hash match only means the codes may be equal, which just sends the reload down the slower path, so collisions are harmless. That slower path builds a map keyed by `string_view` into the shared buffer and keeps today's rules: a duplicate gets zero, one row takes an identity, and misses get `nextId_++`.

Edge cases. Held codes never include an empty code, since those are skipped, so an empty code before the held rows run out breaks the in-order check. An empty code after they run out gets a new number anyway, the same outcome as with the map. A later row repeating a held code gets a new id on both paths. `base` must still be the smallest reused id, so the fast path takes the minimum over the matched prefix.

Tests should check several things. A piece-by-piece file equals `SaveToStream` output, both with and without a password, for a table over several pieces with one value larger than a piece. It must also load back correctly. A callback that throws mid-save must leave the old file byte-for-byte and no stray temp file. For reload, ids must survive for in-order rows, shuffled rows and appended rows, while new, empty and duplicated codes get fresh ones.